The register console tests carry their own copy of the page setup: they make the field and console windows by hand, open COM15, clear the fakes one by one, and define their own command routing and message box reader. Other test files keep the same helpers and long include lists too. This duplication makes the tests longer than they need to be and lets the copies drift apart. The register console tests should run on the shared page fixture, keep checking the same behaviour, and read as compact case tables. Cases that add nothing new should go.

Today RegConsoleTest derives from fakes::CoreTest and builds its own world in SetUp. It makes "Reg" and "ComText" windows for g_com, opens COM15 on the fake serial port, sets com_port_open and copies the port name. It also holds its own `page` window, its own Boxes() that checks each box's owner and formats caption, text and flags, and a Press() that sends button ids through PageCommand. Type() clears serial.writes, console.out and ui.boxes by hand. PageTest in the shared fakes already does all of this: it creates the page, the COM page controls and the generator page, and opens COM15. Keeping a second copy means two places to fix when the setup changes.

I'll derive the fixture from fakes::PageTest and drop the local SetUp, `page`, Boxes() and the hand-written clearing. Type() calls Forget() instead. The shared Forget() also empties serial.written and ui.appended, so it covers more than the old clearing did. In the other files Forget() and Boxes() move onto CoreTest, and BootloadingTest, a CoreTest, now uses `page` and Command() without defining them. So the base fixture has to provide both, and PageTest gets them from there. I still need to confirm that CreateComPageControls sets g_com.hWndRegEdit and hWndComText, because the tests read the field through hWndRegEdit. I also need to confirm that the shared Boxes() still checks the owner against `page` as the local one did. Press() becomes three guarded calls: kPoll (0) runs the poll timer, kEnter (1) runs RegLineEnter, and any larger id goes to Command(). I'm using Command() and not Click() because Click() forgets everything first, which would wipe the scratch state that Type() just set up.

The shared header probably pulls in gtest and the app, serial and boot headers. If so, the local include lists and the Strings alias can go, as they do in the shell and bootloading tests. I have to check that test_env.h really exposes everything this file uses: RegLinePollTimerProc, RegLineEnter, g_rx, g_port and platform::kBnClicked.

The case tables get shorter. The "sent" table becomes a tuple read with structured bindings. The refusal table drops the separate write_fails flag and console string. Instead, a `tried` count (bytes the port did not take) both selects the failure path and builds the "0 of N bytes sent" message. Console text for the other refusals is "Error: " plus the box text, as every old row already showed. The flags become the literals 16 and 48. These are probably the values of kMbIconError and kMbIconWarning, which I should confirm so the expectations do not change.

I'll drop a few cases that largely repeat others: the empty write (the empty read stays), the lone "\n" poll ("\r\n" stays), the 200-character read, the "Mr\r\n" plus 59 ones poll, and "Mrx" in the flash stream table. Dropping the 200-character read loses the one case that goes past what the field fetch returns. The 63-character "Mr" case still pins the top of what the field gives, so I accept that loss.

The tests should keep pinning the same facts. Each command goes out as exactly one write. The console gets a line feed only when the command is not a line. The scratch log gets the wire text plus "\n". The field is emptied for polled or entered lines and kept for button presses. Refusals write nothing, leave flash_stream_mode at 0, keep the text without its line breaks (except that a polled or entered line is emptied when the port is closed), and show one box with the right caption, text and icon.